The main window's Execute and Run features are not wired up yet. "Execute current file" and its speed button are always disabled. The Run menu never fills, and the execute shortcut is pushed straight onto an action. The user's execute and run entries need to be loaded from the settings file and saved back to it. Execute should enable based on the current file. Shortcut clashes between menu commands should be resolved so that each key triggers only one command.

Today the form hard-disables ExecuteCurrentFileMnu and ExecuteSpdBtn in two places, currentFileNameChanged and EnableDocumentCommands, with a note that the Execute menu will decide by extension later. LoadSettings only copies executeCurrentFileShortcut onto the action. Nothing reads or writes the exec or run records. I want a single owner for the Execute and Run menus and the output panel, a LaunchArea created as a child of the window. The form will hold a raw pointer to it and expose it through launch(). Its commands get wired up in a new file alongside connectPrintCommands and the others. Both places that hard-disable Execute should call EnableExecuteCurrentFile instead of repeating the enable logic. FileCommands and the launch code probably need the group and favorite lists, so lists() is exposed too.

Shortcuts now come from several places: the keystroke mapping, the execute shortcut, and probably the run entries. Whenever these change, something has to settle which command keeps a key. ArbitrateMenuShortcuts should therefore run after ApplyKeystrokeMapping and in markUnbuiltCommands. SaveSettings should copy back the exec records, the run records and the shortcut. Tests need a recording starter so that nothing really launches. The test for commands that stay disabled should still expect RunMnu and Execute to be off when there are no records and the file is a ".txt". OptionsRunMnu should no longer be in that list.